The renderer's drawing thresholds are scattered as private constants across several render files. These are the band size, the minimum band rows, the single-band limit and the colour-pages-before-RGB count. Tuning them means hunting through each file. They should live in one shared place so they can be found, compared and tuned together.

Today this file defines kBandBytes (2 MB), kLeastBandRows (16) and kOneBandBytes (4 MB) in its own namespace. Above them sits a long comment on how the values were measured. The file that opens a document has its own kColourPagesBeforeRgb of 2 in an anonymous namespace. The texture code draws through the renderer's bands, so it depends on these numbers too, but nothing ties them together. I want one header, DrawThresholds.h, that holds all of them with their rationale. Each of these files then includes it. BandRows keeps its arithmetic and only gets a short pointer to the header.

The names and values should stay exactly as they are, so no call site or tuning result changes. The measurement notes move with the constants rather than being rewritten. The header needs to give the constants a single definition that several includes can share, probably as inline constexpr in the quillby namespace, so that several includes don't collide. I still need to check the texture code for a use of the constants before it includes the header. There is nothing to test beyond a build, plus the existing render tests giving the same band splits and the same RGB switch as before.